Drawing a program with many lines is slower than it should be, because bounding each line to a segment repeats the same line arithmetic for both endpoints, and the near-equality check recomputes a power of ten on every call. The outcome should be faster segment setup, with exactly the same accept/reject results and the same warnings for undefined lines as today.

Today SetSegment calls Contains once per endpoint with 7 digits. Each call first zeroes tiny coordinates, then returns true if Abs(angle) is near 90; otherwise it compares py against Slope() * px + YIntercept(). Slope and intercept are therefore computed twice per segment, and a segment is narrowed for every line of a program. I will move the tiny-coordinate zeroing and the comparison into a private static Passes that takes the slope and intercept as arguments. Contains keeps its vertical shortcut and calls Passes. SetSegment computes Slope() and YIntercept() once and checks both ends against them. Two cases stay on the old Contains route: kind == 0 and near-vertical lines. For an undefined line, Contains warns on each end, and I want those warnings unchanged. For a vertical line, the slope would be meaningless anyway.

Separately, IsNear looks up 10^-digits in a table built with std::pow for digits 0 through 20, so the bounds stay bit-identical. Other digit values still call pow. Tests should check that segments on sloped lines are accepted and rejected exactly as before, including points near the origin. Vertical lines should still accept any ends, undefined lines should still warn once per end, and IsNear should agree with pow at and beyond the table edges.